When a plug-in host crashes or is killed without releasing its receiver, that slot stays marked as held and nothing from the command line can reclaim it. Users also cannot tell from `keyferry list` whether a holder is still running. The tool needs a way to free such an abandoned receiver, and `list` should show each holder's process state. A slot whose holder is running, or whose state cannot be determined, must never be freed.

Today the subcommand table in this file covers list, panic, play, bridge and others, but nothing that frees a receiver. The `list` help says it shows receiver number, held state, name, identifier and unread bytes, with no word about the holding process. When a host dies without letting go, the slot just stays active. Holder records now sit in a holders file next to the table, so it is possible to tell a live process from one that has ended. I am adding a "free" entry to the subcommands array, wired to `cli::freeSlot`, with usage "keyferry free RECEIVER". Its help says it frees only when the holder has provably ended, the same judgement a receiver's next claim would make. A running holder, or one that cannot be judged, stays untouched, so a live plug-in never loses its slot.

The `list` help also needs to name the three holder states: alive, gone and unknown. The test should check each case. With no holder records it reports that. A slot held by the test process itself is left alone and exits with 1. After a forked child records a claim and exits, `free` succeeds, the slot becomes inactive, the change counter moves to 1, and a second free says the receiver is not held.